The source disk analysis needs to find the guest's system volume by reading boot.ini on the mounted active volume. It can only reach reconfiguration through the wizard's reconfiguration interface, and that interface offers no such lookup. So a guest's system volume, system folder and description cannot be determined there, and analysis cannot go on to read the guest's version, service pack and HAL. Add the lookup to that interface, with a clear error message when no system volume is found.

The reconfiguration interface covers the wizard's page hooks, but nothing for source disk analysis. The new analysis code gets an IReconfiguration reference, so the boot.ini lookup has to live behind it. I am adding a pure virtual FindGuestSystemVolume there. It returns the default entry's partition number and fills the system folder and description. When there is no entry it returns 0 and sets errorMsg. NoReconfiguration returns 0 with a "boot.ini was not found" message, and the test fake returns 0 with its own message.

In Reconfiguration I only forward to the free kiv::FindGuestSystemVolume in bootIni.h and add that include. I do not duplicate the parsing in the class. That keeps the parsing reusable and testable apart from the wizard. A test should check that the forwarder passes activePath and sessionDir through unchanged and returns the free function's result and outputs. It should also cover the 0-with-message case when boot.ini is missing or has no default entry.